The benchmark's figures for opening the player list dialog and the records window are unreliable. Right now each window is built on the stack, shown, given a single round of event processing, counted and destroyed, all inside one timing. A figure like that says little about how long a user really waits for the window to be ready with every row. I want both measurements to capture the time until the window is fully populated. The benchmark should still pass or fail on whether the player list holds `count` players and the records table holds `count + 1` rows.

Right now the bench stack-allocates a `PlayerListDialog` and a `RecordsWindow`. It shows each one, calls `QCoreApplication::processEvents()` once and reads the combo box count or the table row count into `listed` and `lines`. At the end it compares those to `count` and `count + 1`. One pass of the event loop assumes everything is populated synchronously. If a window fills lazily or in later events, the number read back is short and the timing understates the wait. The timing also includes destructing the window, because it sits inside the timed lambda.

I would rather not repeat a show, poll and count block for each window. I plan to write one helper, `opening`, that takes a factory returning a heap-allocated `QWidget` and a readiness predicate. It returns the time in milliseconds, or infinity if the predicate never turns true. The helper lives elsewhere in the file and still needs to be written: it would show the widget, keep processing events until the predicate holds or a limit is reached, print the figure, and delete the widget. The predicates carry the checks for `count` players and `count + 1` rows. For the two windows, the final verdict then only asks whether each result is below `qInf()`, and their separate counters go away. A run should show that a window which never reaches its expected count fails the bench instead of hanging.